Loading a scene in the web build always opens it in the `demo` view. A scene that only has memory for one view therefore cannot be opened in the view a person actually wants. The caller of the load entry point should be able to choose the view when loading.

Today `kalv_load` parses the bytes into a `Scene` and then calls `start_view` with the literal "demo", together with `state.shown` and `state.demo`. Any other view can only be picked afterwards. The header says the scene is shown in the `demo` view. If that view is always demo, a scene with memory for just one view is probably stuck in demo or refused outright. The fix I favour is to take the view name as an argument at load time, not to keep the default and switch views after loading. A switch after loading comes too late for such a scene.

I'm adding a `const char* view` parameter and passing it straight to `start_view`. A null pointer becomes an empty string rather than being dereferenced. What `start_view` does with "" still needs a look, since it may refuse it or treat it as a default. The names should match those kalv_set_view accepts, and the header comment says so. The JS/wasm callers of `kalv_load` must now pass a view string. A test should check that loading with a named view starts in that view, and that a refused view sets `kalv_error()` and leaves the previous scene as it was.